When a portable program's start part cannot launch the program, the user only sees the error if the desktop happens to have zenity, kdialog or xmessage. The error should show in a proper message box from the bundled runtime where one can be used, so users who double-click actually learn why the program won't start.

Today failStart prints the reason to stderr. If a display is present and dialogs are not turned off with KIVO_RUNTIME_NO_DIALOG, it forks and tries zenity, then kdialog, then xmessage. Many desktops have none of these, so the message never reaches the user. The bundle already carries a Qt runtime that can draw a message box. The start part needs a way to ask that runtime to show only a text and a title, without running any program. I want the runtime to read this request from the environment, since environment variables already pass state between the two (the KIVO_HOST_* names). The variable names belong in this shared header, beside the others, so the runtime's main and the start part use the same spelling.

The runtime should check for the text variable before it does anything else. It then unsets both variables so child processes don't inherit them, points the plugin path at the plugins folder beside itself, shows a critical box, and returns 0. The start part falls back to the desktop viewers when the bundled runtime cannot be used. A second failure while the first is being shown must exit quietly and not recurse. A test should set the variable, check that the runtime shows the box and exits with 0, and also check the fallback path when no intact runtime is available.